An account set can only be created as a file in the program's folder today. A bookkeeping office that runs a shared PostgreSQL server cannot create a set straight on that server. A second machine also has no way to list a set that another machine already made there, and deleting such a set is not covered. We want the following. A set can be created in a new or pre-made empty database on the server. Other machines can register it. A half-made create leaves nothing behind. A set open elsewhere cannot be deleted. Wrong addresses and missing rights are refused with clear Chinese messages.

The registry test file only covers file-based sets today. Its `input` helper builds a `NewAccountSet` with a database name, and `createSet` and `deleteSet` act on files under the home folder. The registry now gains `createServerSet`, `registerServerSet` and a `deleteSet` that takes a server password. It also gains a `ServerAdmin` namespace with `stateOf`, `createDatabase`, `dropDatabase` and `dropSetTables`. These tests pin down what those entry points promise. Most of them need a real server, so each starts from `test::testServer()` and skips when it is absent. The one exception is the refusal table, which must run everywhere.

Server databases outlive the test process, so isolation is the first concern. I give each test a fresh database name that carries a Chinese tag, the process id and a counter. This also exercises non-ASCII names the way a bookkeeper would type them. A small RAII guard drops the database through the `postgres` maintenance database with `WITH (FORCE)` and doubles any quotes in the name. It swallows exceptions, because a failed assertion must not leak a database or throw from a destructor. For databases the administrator "made beforehand", I use `test::createServerDatabase` from a shared support header.

For the happy path I check several things. The name is trimmed. The supplied `databaseName` is ignored in favour of the address's database. The row's 服务器 column stores `toText()` of the address and no password. No file appears under either name. The opened set is a server connection holding the template's 66 accounts and one user. I also check the database states. An empty pre-made database accepts a set and then reports `HoldsSet`. A database holding a foreign table is refused with "其他数据", no row is added, and its single table is left alone.

Sharing needs its own case. A second home refuses to create over a database that already holds a set ("已经存有账套"). It can register that set, and it sees data the first machine wrote. Registering an empty database should throw `DbError`, not list a bogus set. The refusals must happen before any connection, since the host "h" does not exist. They cover a missing host, database or user, a port above 65535, separators in the host or database name, a name longer than 63 bytes (22 copies of one CJK character), a path in the name, and a name that clashes with an existing file set. The expected text in each case is exactly the one `checkServerInput` and `ServerAdmin::databaseNameProblem` produce.

Atomicity is the subtle part. I make inserts into 账套 fail with the existing `failInsertsWhen` helper, so the failure comes after the schema is written. If the database was created here, it must be gone afterwards (`NoDatabase`). If it was pre-made, it must be back to `Empty`, so a retry succeeds. A role created with NOCREATEDB must get "没有创建数据库的权限" plus the database name, with no row written and no database left. I drop the role at the end. The drop is not guarded, so a failure mid-test would leave the role behind. The `DROP ROLE IF EXISTS` at the start covers a rerun.

Deletion comes last. A wrong delete password gives "密码错误". While another connection is open, the delete is refused with "账套正在使用,不能删除" under the title 错误, and both the row and the books stay intact. Once that connection closes, the delete succeeds with "删除账套成功", and both the row and the database disappear. The file includes the `ServerAdmin` and `ServerSets` headers for these tests.